CDec in the expression evaluator does not give back a proper Decimal. Fractions can get lost, and strings, Doubles, Booleans and Currency values do not convert the way Access does it. CDec should keep the fraction. It should carry a Double's 15 significant digits, keep as many digits as a Decimal holds, and round anything past that. It should raise Overflow for values out of range and Type mismatch for text that is not a number or for Null.

The neighbouring conversion tests show how the other converters behave. CInt on a Long that is too large gives TypeMismatch, for example. What I still need to check is what CDec does today with each source type. My guess is that it either goes through an integer or a Double path, and that would drop the fraction or let binary noise leak in. The wanted behaviour is this. A string is parsed as decimal text, with surrounding spaces trimmed and exponent notation accepted, so ' 1e-3 ' becomes 0.001. A Double is rounded to its 15 significant digits first, so 0.1 + 0.2 comes out as exactly 0.3 and not 0.30000000000000004. True becomes -1. Currency is scaled by its four implied decimal places, so the raw value -12345 becomes -1.2345.

Precision is the tricky part. A Decimal keeps 29 digits when the mantissa fits in 96 bits, and otherwise 28. So 79228162514264337593543950335 has to round-trip exactly, while one more than that overflows. A long fraction rounds to 29 digits. A tiny value like 0.00000000000000000000000000015 rounds to 28 decimal places, giving ...0002. That looks like round-half-away-from-zero, or possibly banker's rounding, since 15 rounds to 2 either way. I need to check which rule the Decimal type uses. A Double like 1e300 overflows. Non-numeric text and Null both give TypeMismatch. The test should compare against dec(...) values so that both scale and digits are pinned, and it should cover each of these boundaries.